The "Custom music" entry in the aquarium's right-click menu does nothing today. It only returns the view to idle, the same as the background entry. Choosing it should bring up the music settings window beside the running tank without freezing it, so users can set up their own music while the fish keep moving.

In OnCommand, ID_CUSTOM_MUSIC currently falls through into ID_CUSTOM_BACKGROUND. That branch sets m_nCommand to ID_MODE_IDLE and calls ApplyCursorRule, so the menu item is a no-op. The music dialog is now created hidden at scene startup as a modeless child of the frame, and the view keeps it in m_pMusicDlg. I don't want ShowModal here, because a modal loop would block the tank's timer and rendering. Instead I give ID_CUSTOM_MUSIC its own case that centres the dialog on screen, shows it and raises it, so it comes to the front even when it is already open. The case still resets to idle and reapplies the cursor rule, then breaks, which ends the fall-through.

The pointer stays null until CreateDialogs runs in RunSceneStartup. If the menu somehow fires before then, I skip the dialog but still go back to idle. A test should check three things: the command makes the dialog visible, the mode returns to idle, and a second invocation raises the same dialog without creating a new one.